Fatal conditions in the Patterson map code are still reported through the old `fatal_error` path, while the program's error handling is being moved onto one shared program-error mechanism. Examples are a missing stored map for the minimum function, a failed grid allocation, and a grid that is already full. Callers, including the whole-run tests, should be able to catch every fatal condition the same way and read its message. The aim is for these three messages to reach callers through that common route with their text unchanged, so nothing slips past the new handler.

This file reports unrecoverable conditions through `fatal_error`. That happens in four places, for three conditions. The first is both minimum-function entry points, `patterson_minimum_function` and `prepare_minimum_function_map`, when `grid.complete()` is false. The second is `patterson_store` when assigning the grid values throws `std::bad_alloc`; there the grid is reset to an empty `PattersonGrid` before the error is raised. The third is the layer-store branch, when the layer size is not positive or the fill plus one layer would overrun `grid.values`. The rest of the project is switching to `torqa::fail` from `common/program_error.hpp`. The whole-run test now catches `torqa::ProgramError` and reads `what()` rather than catching `FatalError`. If this file keeps calling `fatal_error`, its failures probably would not land in that handler.

The fix is to include `common/program_error.hpp` and replace each call with `torqa::fail`, keeping the message strings word for word, because the messages are what users and tests see. I am not redesigning anything here, such as returning status codes from `patterson_store` or guarding the minimum function differently. The sibling files convert their `fatal_error` calls the same way, so a mechanical swap keeps the code consistent. I have to keep the reset of `grid` before the throw in the allocation branch, so a failed allocation still leaves an empty grid behind. The `n <= 0` early return in `patterson_minimum_function` stays ahead of the completeness check, so a zero count still returns 0 without error.

I should check that `torqa::fail` is marked noreturn, or at least always throws. Otherwise code after each guard could seem reachable to the compiler. A test should call `prepare_minimum_function_map` on an incomplete grid and check that a `torqa::ProgramError` carrying "NO PATTERSON MAP STORED FOR THE MINIMUM FUNCTION" comes out. A second test should overfill the grid and confirm "PATTERSON GRID FULL - TOO MANY LAYERS STORED". Any remaining uses of `fatal_error` elsewhere in the project still need a search.